Several render test files each define their own copy of the import wizard's object shell builder for label scenes, and the copies are identical apart from small style differences. Test support should provide it once, so every test builds the same shell and a fix lands everywhere.

This file defines ObjectShell locally. It takes a label scene, computes Label2Border with a Spheric(1.8f) adjacency and parameters 2 and 16, counts the nonzero border voxels to size a NewShell, sets the voxels and list, and then for labels 1 to 5 thresholds the border, takes TDistTrans3 and sets the per-object normals with DistGradient3. At least two other render test files carry the same function under the same name. The copies have already drifted: one keeps the distance map in a named local and another passes it inline. The hand-shell test helper header already gathers test shells built by hand, so it is the natural home for one inline version. I am not adding a new library function, because this is test-only scaffolding.

The shared version keeps the fixed 1..5 loop as the default for the object count. That keeps every caller's output the same, so the stored regression images should still match. Here I delete the local definition and rely on the header. This file probably needs its include checked, and the header has to pull in the adjacency, normal, analysis and segmentation headers itself. The existing regression and comparison tests are what pin this down.